The osascript shim reads BRISQO_SHIM_DENY_AUTOMATION from its environment and then refuses Apple events to the applications it names. Because the bundle ships the same shims, anyone who sets that variable can make a shipped build fail to automate Finder. The refusal should be a fault that only the tests' variant of the shims can take, and the bundled shims should ignore the environment.

Today the Interpreter constructor calls std::getenv("BRISQO_SHIM_DENY_AUTOMATION"). It splits the value on commas into m_denied, so every copy of the osascript shim honours it, the bundled copy included. I want the deny list to come from inside the process instead. I'll hold it in a function-local static, deniedForTesting(), and have the constructor copy that into m_denied. A public denyAutomationForTesting() can replace the list, and I'll declare it in the header with a comment saying the bundle never calls it. An argument flag would not work here, because any caller could pass it and we would be back to the same exposure. With this approach the tests' variant executable, BRISQO_TEST_SEAMS_SHIM, is probably what parses the variable and calls the setter before handing off to osascriptMain. That wiring is outside this file, and I still need to check it.

In the ScriptsInBash test, I'll build a variant-shims folder that symlinks chflags, defaults, killall, launchctl, osascript and sudo to the seams shim. I'll point platform::setCommandShimsFolder at it for the denied run and restore BRISQO_TEST_SHIMS_DIR straight after. The test has to pin down both sides. Under the variant, the record "QVERROR;1;-1743…" appears and the file stays in place. Under the normal shims, the same environment gives no -1743 and Finder moves the file. The file then has to be rewritten, because the next case removes it.